The store editor loses track of what the user chose. After a reload or store change the slot list no longer shows which slot is chosen. A slot chosen in one ROM can carry over into another file. An item name typed into the new-item field is ignored unless picked from the drop-down. Closing the window can also report to an editor that is already gone.

The editor already keeps SlotAddress and NewItem in its state. However, the EditorView interface gives it no way to mark a row in the slot list, and no way to read the typed text of the item field. Only SelectedItem's index exists. So I am adding SelectSlot and ItemText to MainWindow as overrides. SelectSlot blocks combo2_'s signals so the selection is not reported back as a user choice, and it then repaints the viewport. A row of -1 clears the selection. ItemText returns combo3_'s current text. Matching that text to an item, ignoring ASCII letter case and leading and trailing spaces, happens in the editor.

I also need an explicit destructor. editor_ is destroyed before the child controls, so a field losing focus during teardown could emit TextEntered into a dead editor. Blocking combo2_ and combo3_ in the destructor body avoids that. Tests should pin down that SelectSlot is never reported as a choice, and that a slot is forgotten when a different file loads.